The test of two sessions on one mailbox lives only in the in-memory storage test. In that test one session expunges while the other keeps its message numbers through FETCH, STORE and SEARCH, and learns of the expunge only at NOOP. The test seeds messages directly into the fake box, so no other storage can run it. We are now running the engine over Maildir on real directories, and we want the same expunge behaviour checked there. The scenario should be reusable by any storage, and a storage that does not yet support FETCH or SEARCH should still be able to run the rest.

Today `OtherSessionsExpungeIsReportedOnlyWhenAllowed` builds its INBOX by calling `box_->Put` on the fake storage. It then selects the folder in both sessions and has `other` store `\Deleted` on message 2 and expunge it. After that it checks that `m_` still sees UID 3 as message 3 through Fetch, Store and Search. A new message is put in, and Updates must report it without reporting the expunge, leaving EXISTS at 4. SelectedNoop must then report expunged number 2 and shift the numbering. All of this depends on `box_`, which only the in-memory fixture has.

To reuse it, I'm moving the body into a free function in the engine test env header, next to `EngineEnv`. It takes two `MBox` sessions and gets its messages in through `Deliver`, so it goes through the engine and not through any storage's back door. Any storage fixture can then call it. I'm also adding a `fetch_search` switch defaulting to true. It skips only the FETCH and SEARCH checks, so a storage without those iterators can still run the STORE and update/NOOP parts. I'm not duplicating the scenario in the Maildir test file, because the two copies would drift apart.

Because FETCH may be switched off, the STORE checks have to carry the numbering proof themselves. I'm adding a UID STORE on "2:3" that must return only message 3 with "UID 3 FLAGS (\Flagged \Seen)". After the new delivery, the old `Fetch(c_, "4", "UID")` check becomes a STORE of `\Seen` on message 4. The search iterator now gets `Close` checked as well. The `\Deleted` store in `b` is drained through `collect`, not just asserted truthy, so its iterator is closed properly. Delivery uses `a.email()` as recipient, and the test assumes the INBOX starts empty. The empty INBOX is stated in the comment.

Other pieces have to move with it. `EngineEnv` needs a constructor that takes a registration name and a generic `PluginPtr`, because the Maildir fixture registers its plugin as "maildirStorage" through the pool. The templated constructor then delegates to it. The Maildir engine test file is new and will probably call the shared scenario too. The in-memory test shrinks to opening `other`, calling `testing::TwoSessionsExpunge(c_, *m_, *other)` and closing it.

The shared test must pin down several things. The expunge reply is exactly {2}. STORE and UID STORE keep the old numbers until a command that may report the expunge. Updates reports new messages with empty Expunged and an EXISTS that does not fall. NOOP finally reports {2}, after which EXISTS is 3 and the numbers move up. I need to check that `Deliver` in the in-memory storage reaches the same INBOX the test selects.